The framer's start-of-message routine is one long switch in which most cases only map a lead byte to a message kind and a fixed length. Adding or checking a message means reading through near-identical cases, and the one-byte answers go through a different helper from the longer fixed ones for no clear reason. I want the fixed-length messages listed in one place, one line each, kept apart from the few lead bytes that need real parsing. How every byte stream is framed must stay exactly as it is now.

Today `frameStart` switches on `bytes.front()`. Three lead bytes need their own parsing: `code::text` goes to `fromText`, `code::version` to `versionText`, and `code::exportRecord` to `textRecord` with `EXPORT_RECORD_SIZE` and `kExportTextFrom`. Every other known lead only pairs a kind with a length. The contact, micro-app check, requested scan, battery and scan messages use `fixed(bytes, kind, size)`. The single-byte answers (contact written or not written, no result, negative, ack, lock, slice and unlock acks) use `whole(kind, 1)`. Any unknown lead returns `dropping(1)`. The problem is not a bug. It is that the facts that matter, lead to kind to length, are buried in control flow.

I'll move those pairs into a constant table in the anonymous namespace. It is an array of small structs holding the lead, the `MessageKind` and the length. The switch keeps only the three parsed cases, and its default falls through to a loop over the table that calls `fixed` on the first matching lead. If nothing matches, it still returns `dropping(1)`. I could have kept the switch and only folded the one-byte cases together, but then the mapping would still be spread across case labels. A table reads as data and can be scanned or tested on its own. A linear search over about a dozen entries costs nothing next to the framing work.

The one real question is the one-byte entries, which now go through `fixed` with length 1 instead of `whole`. The span is already non-empty, since `front()` is read, so `fixed` should probably return the same complete one-byte framing. I need to read `fixed` to confirm it doesn't treat a length of 1 differently, for example by asking for more bytes. If it does, the table needs a per-entry choice. Once nothing calls `whole`, it may become an unused function in the anonymous namespace and draw a warning, so I should remove it if nothing else uses it. Lead codes have to be distinct, because the first match wins. The parsed leads are handled before the loop, so they can never reach the table. This fits the other tidy-ups in the link code, such as gathering the reset of received state into `forgetReceived` and the upload hand-off into `toUpload`.

A test should feed each lead byte and check the kind and consumed length against what the old switch gave. For the multi-byte fixed messages, it should give fewer bytes than the size and check that the framer still waits. It should confirm that an unknown lead drops exactly one byte, and that text, version and export records parse as before.